Some EMF files pass our header checks even though their description is malformed, and the converter then reads past what it should. Today we only confirm that the description's claimed character range sits inside the header. The converter actually reads the description as two strings, each ending at an end mark or running a given character count. So a description with no terminator, or one whose second string runs beyond the file's records, goes unnoticed. Such files should be rejected cleanly as damaged before drawing starts, not read beyond the data they contain.

Right now checkHeader reads the description's character count at offset 60 and its position at offset 64. It rejects the file only when the count is non-zero and the range from the position, twice the count in bytes, falls outside headerBytes or starts before minimumHeaderBytes. That does not match how the converter uses the description. It reads a first string up to its zero end mark. It then reads a second string, either of the header's character count or, when the count is zero, up to its own end mark. A zero count therefore skips the check entirely, and a string with no end mark is never caught. Headers that pass this check can still send the converter past the end.

I am moving the check out of checkHeader into its own function, checkDescription. It runs in decodeEmf after checkRecordChain, with the returned byte count "used" as the limit, because that is the extent of data the converter is given, not the header alone. To do that, decodeEmf has to keep the ByteReader in a named variable. A position of zero means there is no description, so the check returns early. Otherwise the position must be at least minimumHeaderBytes, even, and below the limit. An endMark helper steps two bytes at a time, reading u16 values until it finds a zero, and reports "has no end" if it reaches the limit first. With a non-zero count, I compare the count against limit / 2 before doing arithmetic, so the sums do not wrap. Then I check that both the first and second strings' count-sized spans fit.

Tests should cover several cases. A zero position must be accepted. An odd or out-of-range position must be rejected. A description with no end mark inside the used bytes must be rejected. A zero count whose second string is unterminated must be rejected. A count that runs past the used bytes from either start must be rejected. A well-formed description must still decode.